When a page grows into place, its scale changes on every frame, and all the text on it is drawn under a new scale each frame. Glyphs are rasterised once for each scale they are drawn at. That means every frame of the animation rasterises the text again, and the animation is slower than it needs to be. Text drawn under these in-between scales should stop costing a fresh rasterisation each frame. It must still land where the true scale puts it and span the scaled width and height, with no visible drift or size jump.

Right now drawShaped calls painter.drawGlyphRun for each piece at topLeft + piece.origin under whatever world transform the painter holds. During a scale animation that transform differs on every frame. Glyph rasters are made per scale, so each frame rasterises all the text anew. That cost is the problem.

My plan is to quantise the scale to the nearest 1/32 and draw the glyphs at that step, so that consecutive frames probably share rasters. The glyph size is then at most about 1.6 % off, which no one sees while the scale is moving. The position cannot be allowed to drift the same way, because a long line would slide across the page. So I multiply each glyph position, and the run origin, by stretch = scale/step, and I keep the world dx/dy. Every glyph then sits where the true scale puts it, and only the glyph shapes are slightly off in size.

I only do this when the transform is a pure uniform scale: type TxScale with m22 equal to m11. I skip it when the scale already sits exactly on a step, or when the step rounds to zero or below. Rotations, shears and non-uniform scales keep the old path. I wrap the change in save/restore so the caller's transform comes back unchanged.

The test draws a semibold 13 px line through drawLine, under a 7.3 translate that is not an integer plus a scale. It takes the ink at scale 2 as the reference. Then it draws at 1.88, 1.905, 1.97 and 2.013, values that fall off the 1/32 grid, and checks that the left and right ink edges map about the 7.3 origin by scale/2 within 1.5 px. It also checks that the ink height scales the same way. That pins down both placement and size.